When one bus object's call reads another object handed to it, for example a TOC given to a drive, the call blocks until that object's worker is free. If two drives each read the other's TOC, both wait forever. Such reads should never block on another worker. When the other object is busy, the call should answer with a retryable busy error instead.

Today BusObject::RunOnWorker hands the read to the argument's worker through ObjectWorker::RunAndWait. If the worker is idle, the calling thread runs the read itself. Otherwise the read is posted and the caller blocks on a future. So one worker's task can wait on another worker. Two workers reading each other's objects, or a long-running call such as a sheet still loading, then stall a whole client's threads.

I am replacing this with TryReadModel. On the object's own worker, or when the object has no worker, the read runs at once. From anywhere else it takes the worker's ModelMutex in shared mode with try_to_lock, and it returns false if the mutex is held exclusively. A timed lock would still let one worker wait on another, so I don't use one.

The bool means every caller has to change. SetTOCStructure now fails with kBusyError when the read returns false. Calls on objects flagged model_read_by_others must hold the mutex exclusively while they run, and that has to be done where those calls are dispatched. RunAndWait goes away.

Tests should check two things. A read made while the other object has a call running returns false and the caller gets a busy reply. A read made on the object's own worker runs directly instead of trying the lock.